The editor can list every place a label, citation key, command or environment is used, but cannot rename one. The user has to edit each file by hand. I want a Rename command in the Edit menu, on F2, that asks for a new name, shows the places it will change, and renames the name at the caret in every file of the document. All of these edits should undo as one step.

The main menu controller's header holds one QAction pointer per menu item, each with a getter, and Find Usages is the nearest relative. The new command needs a matching accessor and member beside _findUsagesItem. The controller's constructor then builds the action with Re&name... and F2, bound to the document's rename handler, and populateMenuBar puts it after Find Usages in the Edit menu. I keep to the existing accessor pattern rather than look up the action by text, because tests and other code already reach items through these getters.

Elsewhere, the code that finds the name at the caret moves out of findUsages so that both commands share it. Its status message becomes neutral ("The caret is on no label…"), so the Find Usages test's expected text has to change. Replacement reuses Replace All's path with a filter for the places the user leaves out, which keeps Undo as a single step. Renaming is refused for names the document does not define. The places are checked again when the user accepts, because the text may have changed while the dialog was open. A test should trigger the action through renameItem() and check the edits in every file and the single Undo.